The NTFS and exFAT result volumes each carry their own copy of the same loop: gather a folder's EntryTable rows by parent number, check the stop token periodically, and build files in table order. The copies already drift, with exFAT reserving capacity and NTFS not. Share one walk so both stay consistent.

Today EntryTableFiles asks the EntryRowIndex for rowsOfParent(folderNumber). It walks those rows and looks at the stop token when i % kStopCheckInterval is zero. For each row it builds a ResultFile from the table cells and the EntryRowView. ExfatResultVolume::files does the same walk with its own private kStopCheckInterval of 256, and it reserves the vector where the NTFS path does not. Only the per-row field mapping really differs: NTFS splits "name:stream" into a stream, while exFAT fills fatDate and fatTime.

I plan to declare a shared EntryRowFiles in this header. It owns the iteration, the reserve and the stop check, and takes a callable that turns (row, view) into a ResultFile, so each volume keeps only its mapping. A std::function keeps the definition out of the header, which is why <functional> comes in. The exFAT private constant goes away. A test should confirm table order and that an already-triggered stop gives an empty result.